On a cold start, the main thread waits in one long dlopen of the user-interface module, which pulls in Qt Quick and everything it depends on from Qt's folder. Reading those files ahead of time helps with disk time, but the loading and relocating of all those libraries still happens in one uninterrupted step on the main thread. The wanted outcome is that Qt's own libraries the module needs can be loaded one at a time, between turns of the event loop, so the application stays responsive while the first card loads.

Today `ModuleFile::readAhead` issues `readahead` on the module, then walks Qt's folder from the module's `m_needed` breadth first. For each library it can open, it reads the ELF header, reads the file ahead and queues that library's own needs. It returns nothing, so the walk only warms the page cache. The later dlopen still loads the whole tree at once, and that single blocking call is what I want to break up.

I'll make `readAhead` return the full paths it found, ordered so that each library comes after everything it needs. A breadth-first list would have the wrong order: opening a library early would drag its whole subtree in with it, and the step would stay large. So I'll switch to a recursive depth-first visit held in a `std::function`, and append each file only after its needs have been visited. Marking a name as seen before recursing keeps cycles and shared dependencies to one entry each. A name that cannot be opened in Qt's folder is skipped and not listed. A file that opens but whose ELF read fails is still listed, only without its needs. The early returns for a bad `m_fd` or a failed `dladdr` now return an empty list.

The caller in the loader has to keep this list, and another step has to dlopen one entry per queued call before the module's own load. I'll use the same RTLD_NOW | RTLD_LOCAL flags the module's dlopen would use, and skip entries already loaded. A test should check that the returned paths are unique, that each follows all of its needs, and that missing libraries are left out.